The datakit writes the palette, the sprite banks, the demo block set (missions/DEMO.blk) and qarn.cfg, but it writes no demo mission. A fresh folder therefore has blocks and nothing built from them. The kit should also write a playable demo mission: DEMO.map, DEMO.inf and DEMO.mis. The designer may edit that mission, so running the kit again must not overwrite an existing copy.

Right now writeDataKit creates the folders, writes the palette and the sprite banks, writes missions/DEMO.blk from demoBlocks(), and then writes qarn.cfg. Each call returns false if a write fails. There is no mission to go with the block set. The contact sheet probably lays out its own office floor plan by hand. It would be better if it loaded a real demo mission through the editor's loaders. I want the mission bytes to come from the datakit side, as a MissionFileSet with map, blockInfo and mission buffers that demoMissionFiles() builds, and I will write those next to DEMO.blk.

The other files are regenerated every run, but the mission is content a designer works on. So I check all three paths with a small stat-based exists() helper and write the files only when none of them exists. If just one of the three is present, I leave all of them alone instead of filling in the missing ones. This keeps a partly edited mission from being mixed with fresh demo data. A failed write returns false the same way the others do. The header comment needs updating, and the list of expected files in the tests needs DEMO.map, DEMO.inf and DEMO.mis added. A test should pin down two things: a fresh folder gets all three files, and a folder with an edited DEMO.map keeps its bytes after the kit runs again.